Fuzzing turned up two data packages that `velmopak unpack` mishandles.

The first has a record named like another record's temporary file, for example "f.txt.tmp" beside "f.txt". Today that package does not unpack to what an independent reader of the package expects.

The second has two records with the same name, so the later one silently replaces the earlier.

Wanted: the first package unpacks completely and matches the independent reader. The second is refused, with a single error line naming the package and the record, and nothing is unpacked.

Today the extractor writes each record through a temporary file with a fixed name derived from the target, the record's name plus ".tmp". A package whose own record carries that derived name therefore collides with it. Depending on the order of records, one file probably ends up renamed over, truncated or removed, and the unpacked folder no longer matches the package. Refusing names that end in ".tmp" would be the quick fix, but those are legitimate record names. Instead I want the temporary files to take names that no record can predict, so any record name that is otherwise allowed unpacks whole.

Duplicate names are a separate gap. The extractor already runs a pass that refuses unsafe names before it creates anything, and a duplicate check belongs in that same pass. An exact repeat gets its own message: "Data package has two records of one name", followed by the package path and then "Record \"same.txt\"." Different spellings of one path, such as "a/./d.txt", "a//d.txt" or "./a/d.txt" next to "a/d.txt", get a companion "two records of one file" message that names both records. That case belongs in the extractor's own tests. Those tests must also keep passing a lone "a/./d.txt" that no other record matches.

In the command-line tests I will load both fuzz packages from the shared corpus folder. For the name clash, I check that unpack exits with status 0 and that the Python verifier prints exactly "ok 2". For the duplicate, I check status 1, empty stdout, the exact single stderr line prefixed "velmopak: ", and that the target folder does not exist afterwards.